Every source line of every program calls the per-line hook. When no debugger is attached, it still takes the full stepping "stop" path: it starts with break-next at 1000, fills the debug block and reads a flag on every line. That is wasted work in the hottest path of every program. I want a program running without a debugger to do no more per line than record the current file and line. Behaviour under a debugger must stay the same: stop on the first line, then step, with breakpoints and stops unchanged.

Separately, the debug runtime reaches directly into the frame and the file channels when it stops. The runtime's debug code should not depend on those layers.

Today LineHook lives out of line in this file. It stores gError.currentFile and currentLine, then runs the stepping logic. breakNext starts at 1000 in the constant-initialised gDebug, so with no debugger every line takes the stop path. The header comment says so: the block is filled and a flag is read, with no allocation and no system call. That is cheap, but it is still a call plus block writes, and nobody is watching. DebuggerBreak also returns early when gDebuggerAttached is false. So the only visible effect of all that stepping state, when no debugger is present, is cost.

I'll add a `watched` flag to DebugState and set it once at start-up, after the host attach, from gDebuggerAttached. A new DebugAttach wraps HostDebugAttach for this. The callers in winmain then call DebugAttach instead of HostDebugAttach directly. LineHook becomes an inline function in the header. It stores file and line, returns on the likely path when `watched` is false, and otherwise calls DebugWatchedLine, which is the old body. gDebug's initializer gains a trailing `false`. The flag is written once, before ProgramSetup, so any line hook that runs later sees a settled value. I could instead test gDebuggerAttached inline. But that would pull the host link header into every translation unit of generated code, and the debug header already exposes gDebug.

The second problem is layering. DebuggerBreak calls ChannelsFlushAll and clears gFrame.paused, which ties the diag code to app/frame and runtime/files. I'll replace that with a small fixed table of stop hooks. DebugAddStopHook adds a hook, ignores a duplicate, and asserts when more than eight are added. In release builds it drops the extra hook rather than overflow the array. The frame's startup code registers ChannelsFlushAll and its own LeavePause, before DebugAttach. Order matters here: the flush must still happen before the break message is sent, because that is why it exists. Hooks run in registration order, before HostDebugSend, as the flush did before. The pause is now cleared before the send rather than after. That is probably harmless, but the interaction with the frame's pause handling still needs a look. This file can then drop its frame and file_channels includes. It keeps host_debug_link.h and gains check.h for the assert.

The header comment here and in the benchmark need rewording. The "without a debugger" measurement is now the record-only path. The no-stop measurement has to set gDebug.watched = true first, because otherwise LineHook never reaches the stepping code.

Tests should pin down several things. With `watched` false, a line updates gError's file and line and leaves gDebug.block and the breaks count untouched. With `watched` true, the first line stops and stepping proceeds as before. A stop hook added twice runs once. Hooks run before the break message is sent. The debugger test program's stops and messages should be unchanged.